Multi-column MTEXT is drawn as a single tall column. AutoCAD stores the column settings in an object embedded after the text's own groups: static or dynamic type, count, column width, gutter, per-column heights, and whether columns run reversed. We ignore all of it. That object also reuses group codes such as 41 and 44, so a text's reference width or line spacing may be read from the wrong group. Multi-column text should come out in its columns at the right width and spacing, and selection and zoom bounds should match what is drawn.

Today the MTEXT reader in this file reads the reference width from group 41 and the line spacing from group 44 through `number(tags, ...)`, which sees the whole tag list. The object embedded after the text starts at a 101 tag. In it, 41 is the defined column height and 44 is the column width, so which value wins depends on how `number` picks among repeats, and it may not be the text's own. The entity-data side now cuts the list at the first 101 for the same reason. Here I switch these two reads to an `ownNumber` that should respect the same boundary; I still need to confirm it stops at 101.

The columns come from that embedded object. I find the 101 tag whose value is "Embedded Object" and walk forward until a code of 1000 or more, where extended data begins. Along the way I take 71 (type), 72 (count), 73 (auto height), 74 (reversed), 41 (defined height), 44 (width), 45 (gutter) and each 46 (a column height). Layout works in text heights. Widths divide by the height times the style's width factor, the same factor already used for the reference width. Heights divide by the plain height.

Bad input should fall back to an ordinary single-column text, not break layout. I skip non-finite values. I clamp the count to 0..1000 and stop collecting heights at 1000. I also bail out if the height is not positive. Anything other than type 1 or 2, or a width that is not positive, returns empty columns. Static columns get at least one column. Dynamic columns set to auto height, or with no per-column heights, get a count of 0, meaning as many as the text needs. Otherwise the column count is the number of heights listed.

`layoutText` has to accept these columns. `addTextBox` must pass `t.columns` too, or the bounds will be those of one long column while the drawing shows several. The inline parser now marks `\N` as a new column, so a forced column break has to reach layout as well.

Tests should cover these cases:
- an MTEXT whose embedded 41 and 44 differ from its own, checking that width and spacing come from the text's own groups;
- static columns with a given count, width and gutter;
- dynamic columns with explicit heights, and dynamic auto columns;
- a zero column width giving no columns;
- a reversed flag reaching the result;
- bounds from `addTextBox` agreeing with the drawn layout for a multi-column text.